Tests that run the command-line transfer tool check its stderr for exactness, for example by expecting it to be empty. The tool's error boxes are user-facing output. A raw check on stderr cannot say which boxes appeared, so it is brittle. The run result should be able to report which message boxes the tool showed. Every test that runs the tool should use that result, including the scripted-peer tests, so the suites stay consistent.

Today each test calls Run and keeps the outcome as a ProcessResult. It then checks ExitedWith, Describe and the captured out and err strings. The upload and download suites assert an empty err. That treats message boxes as plain stderr text and gives no way to state that no box, or a specific box, appeared. I'm giving Run its own result type, ToolRun. It carries the same exit, description and output members plus knowledge of the boxes. A helper, ShowedBoxes(r, {}), then expresses "no boxes" directly and replaces the empty-err checks. Wrapping the process result is better than bolting box parsing onto ProcessResult, which probably serves other process-level code that knows nothing about this tool.

Because Run's return type changes, every caller must change with it, the scripted-peer tests in this file among them. Here the change is only the declared type. These tests keep asserting ExitedWith(100), ClosedByPc, and that a.txt either keeps "kept" or is never created. That means ToolRun has to keep ExitedWith and Describe. I still need to check the Run and fixture code and the remaining suites for other ProcessResult uses. The tests should pin down that successful transfers show no boxes and that failing ones show exactly the expected boxes.